When the crash handler is installed twice, the stored previous unhandled-exception filter ends up being our own filter. An unhandled exception then makes the filter call itself endlessly instead of reporting and passing the exception on. A double install should not hang or recurse on a crash.

Today handleUnhandledException forwards the exception to the installed handler and then returns previousFilter(pointers) whenever previousFilter is non-null, otherwise EXCEPTION_CONTINUE_SEARCH. The filter is probably registered with SetUnhandledExceptionFilter, which returns the filter that was active before. If installation runs a second time, that returned value is handleUnhandledException itself. previousFilter then points at our own function, and chaining to it recurses without end, calling the handler on every pass until the stack runs out.

The fix I'm choosing is to chain only when previousFilter is non-null and is not handleUnhandledException, and otherwise return EXCEPTION_CONTINUE_SEARCH. I could instead guard the install path so it never stores itself. I still need to check how the install code assigns previousFilter. The check in the filter covers the problem wherever the self-reference comes from. A test should install twice, trigger the filter, and check that the handler runs once and the filter returns without recursing.